A session that holds a form's lock can lose its database attachment. The connection is reopened silently on next use, but the locks tied to the lost attachment may meanwhile have been taken by another holder. The session still believes it holds them and can store over another user's work. Before any store, there should be a reliable check that the lock is still ours, valid through the commit. After a reconnect, every held lock should be taken again, and any that is gone should be reported as lost.

Today TLocalDataSet remembers that its attachment went away (lost_) and opens a new one on next use, and Connected() counts that lost state as connected. Nothing records that a replacement happened. Locks live in lockinfo rows that name an owner and an attachment. Once the old attachment is gone, another holder may have taken the row. TZrtUser keeps its own locked_forms_ set and trusts it, so HoldsFormLock can stay true while the row names someone else.

I'll add a reopens_ counter, exposed as Reopens(). TZrtUser compares it with seen_reopens_ to know when it must retake every held lock; OpenConnection resets that to 0. For the store itself, a read-then-write check would leave a race, so ProveLock instead runs an UPDATE inside the running Edit transaction. It sets li_attachment to CURRENT_CONNECTION on the row matching id, name and LockOwner(). Writing the row makes our edit hold it until commit, so no one can take the lock in between. A matched row means Held and zero rows means Lost. An exception, including a concurrent writer's update conflict, means Failed, and it is logged. Calling it with no edit running also returns Failed. In every non-Held case the caller rolls back. ProveForms wraps it for kFormsLock.

The lock comments need to describe the new behaviour. Tests should check these cases: Held when the row names our owner, and the attachment is rewritten. Lost when another owner holds the row. Failed outside an edit or when another transaction has written the row. A reopen bumps Reopens() exactly once per replaced attachment.